The helper that draws an icon and text inside a rect, greyed while the skinner is disabled, is only available to the tab skinner. The upcoming edit and scroll skinners need the same drawing, so it should be usable by every skinned control without copying it.

Right now DrawIconAndText is declared in the tab skinner's section of the header, next to DrawTabItem and DrawHeaderClipped, and it is defined as a TSkinTab member. It takes a canvas, a rect, an image list with an index, the text and an alignment where 0 is left, 1 centre and 2 right. Nothing in it looks tab-specific: it asks ImageList_GetIconSize for the icon size and only draws the icon when the index isn't -1 and the icon fits the rect width. That makes it a general skinning helper. I'm moving it onto TSkinControl beside the other shared drawing routines like DrawStripFrameCanvas. I'm not making it a free function, because greying "while the skinner is disabled" probably reads per-instance state, so it has to stay a member of the base.

The definition's qualifier changes from TSkinTab to TSkinControl, and the body stays the same. Existing tab callers should still resolve it through inheritance, but that needs a check. The walk test should expect Memo1 to get TSkinScrollbar and Edit1 to get TSkinEdit instead of no skinner.